On the desktop build the game's pacing is fixed: every pause unit in animations and computer turns takes the same hard-wired real time, and the program takes no options apart from --help and --version, ignoring everything else. Players who find play too slow or too fast have no way to change it. I want a `--pace MS` option, with a sensible range and default, listed in the help text. A bad value should be refused with a clear message before any window opens.

Right now main loops over argv with strcmp, answers --version or --help by printing and returning 0, and ignores every other argument. It then calls platform::sdl::install() with no arguments. Inside the back end, waitUnits and the pause-start logic both build their durations from a fixed unitMilliseconds, so the player has no way to change it. I'll move argument handling into a small parser of its own that returns an action (play, help, version, error) together with the pace, and main switches on that action. This keeps main simple, and the parser becomes something a test can call without SDL. The pace gets passed through install(paceMilliseconds) into SdlBackend, which stores it and uses it in place of unitMilliseconds at both places it was used.

Ordering matters. --help and --version should still win wherever they appear, even when there is a bad --pace next to them. So the parser scans for those first and validates pace second. Both "--pace 40" and "--pace=40" should work. A trailing --pace with no value is an error. Values may contain only digits, so "40ms", "4e1" and " 40" are refused, and the range is 10 to 200 with a default of 40. An error prints "zarta: …" to stderr and exits with 2, before any window opens. The help text uses the bounds constants so it can't drift away from them. Tests should cover: help or version beating a bad pace, both spellings of the option, a missing value, values at and just past each bound, non-digit input, overflow-sized numbers, and the default pace when no option is given.